Logins to an existing payroll database still go wrong in a few ways. The administration role is granted rights on every non-system table, view, procedure, generator and exception, so it also picks up objects a database administrator added himself, such as a view for an outside report tool. A clerk's login cannot make schema corrections, yet it fails on them instead of leaving them for a later login. The dated update steps can also draw keys that already exist, because some generators stand below their tables' keys. All three should be fixed.

Today the role correction's block walks RDB$RELATIONS, RDB$PROCEDURES, RDB$GENERATORS and RDB$EXCEPTIONS and grants on every user object the role lacks. That sweep is the problem. It takes over the DBA's own objects, and a grant names each object, which needs grant option on it. An account without that right fails the whole correction. The header comment in SchemaCorrections still promises "every table, view, procedure, generator and exception", so it has to change along with the code. I'm replacing the catalogue sweep with a fixed list of what examples/payroll/schema.sql makes, exposed as ProgramObjects(). The list is the administration's own tables, views, procedures and generators. Anything else keeps whatever rights the DBA gave it.

A hand-kept list can drift from the script, so a test must hold the two together. It reads schema.sql with a regex over create/recreate/create or alter of tables, views, procedures, generators, sequences and exceptions, and compares the set of names. It also checks that no name is listed twice, and that the count is above 200 so that a regex matching nothing can't pass. The test's pattern also matches exceptions, so any exception the script makes would have to be in the list too.

The corrections include the generators past their keys, and the dated steps insert rows. So those generators must move before the steps run, not after them. I'm adding MissingBeforeSteps() for the update runner to apply first, through its own hook. A correction refused for lack of rights is treated like one that meets a lock: it is rolled back, named in a message, and skipped until a login by the owner or SYSDBA. The header's opening comment needs to say all of this, and also mention the new correction for the user accounts' id generator.